The test that checks a slowly reading slave is cut off within the send time-out of its message is unreliable. Each wake-up, the reader drains the socket until it is empty, and the master may keep refilling it while that goes on. How much a wake-up takes therefore depends on scheduling, and the assertion that less than half the message arrived can fail for reasons that have nothing to do with the time-out. The test should make one deterministic point: a reader that gets only a bounded amount now and then is cut off before the whole message is delivered.

Today the reader thread in ASlaveThatReadsSlowlyIsCutOffWithinTheBoundOfItsMessage loops on a non-blocking recv with a 64 KiB buffer. On every wake-up it keeps reading until EAGAIN, then sleeps 400 ms. If the master is still sending during that drain, the inner loop can take far more than one buffer per wake-up. The amount actually read is then set by how fast the writer runs against the reader. That makes the check that received is below whole / 2 depend on timing and not on the time-out. It also makes the "a socket's worth every 400 ms" comment wrong.

I will drop the inner drain loop so each wake-up does a single recv of at most 64 KiB and then sleeps 400 ms. Now the reader's rate is capped no matter what the writer manages. A 4 MiB message at 64 KiB per 400 ms takes about 25 seconds, far beyond the 1000 ms bound. The end-of-stream and hard-error exits stay as before, and EAGAIN or EINTR just leads to the sleep. Every send still moves some bytes, so the test keeps exercising the case this test is about: the bound covers the whole message, not each send that makes progress.

With the rate capped, I relax the assertion to received < whole. The claim that matters is that the slave never got the full message. A fraction like one half adds no meaning and only invites flakiness. The failed RequestSlaveAgent and the "send timed out" log line stay as the real evidence. I also reword the header comment and the comment above the rate so they describe a slave that takes a little at a time.